Reading wanted result entries looks at the open file twice: once when the entry index works out the file's identity, and again when the file's size is recorded for the reads. That is wasted work on every call, and the two looks can disagree if the file changes in between. The file should be measured once per read, and that one measurement should serve both.

Right now `IndexOf` takes the caller's `std::FILE* f` and calls `io::IdentityOf(f)` itself. In `ReadWantedEntries`, `io::KnownFileSize known(f)` separately measures the size through `SizeOf`. So one read stats the file twice, and the identity the index is checked against may not match the size the reads trust. I will have `IndexOf` take a `const io::FileIdentity&` instead of the stream. The caller measures once, before the pass loop, and hands the same identity to both the index and a new `KnownFileSize(f, int64_t size)` constructor that takes `identity.size`. That constructor leaves the position alone and registers nothing when `f` is null or the size is negative. Inside `IndexOf`, nothing else needs the stream. Its own walk stream is still compared against `identity`, so a file replaced after the caller measured is still caught.

The header comment and the remark about the caller's stream need rewording. The edge and table lookups simply pass `io::IdentityOf(f)`. Tests should pin down three things: a kept index is reused when the identity matches, `fresh` still forces a rebuild, and a mismatch between the walk stream and the given identity is still noticed.